After the station's program is killed and restarted, the simulated operator puts the tag back on the reader and reads its number only when the journal reports an interrupted write. The operator always knows the program died. So recovery should always put the tag back and read it at the window, even when the journal shows no interrupted write.

Right now, after `kill()` and `start()`, the step checks `journal_->interruptedWrite()`. Only if that returns something does it call `checkUnknown` on the interrupted number. If the journal has no interrupted write, the operator does nothing. That doesn't match the guide: a killed program means the tag goes back on the reader and the number gets read, whatever the journal thinks. If a tag was swapped off the field before the kill, it also stays off, so the next step begins with the wrong thing on the reader.

I'll keep the interrupted-write branch unchanged. I'll add an else branch that does two things. If `swappedAway_` holds a tag, it lays that tag back at `setup_.index` and clears the slot with `std::exchange`, so it can't be laid twice. Then it calls `readAtWindow()`. I'm not folding this into `checkUnknown`, because with no interrupted write there is no number to check, only a plain read. I should probably look at `readAtWindow` to confirm it is fine being called right after a restart. A test should kill the program with a clean journal and a swapped tag, then assert that the tag is back on the field and a read happened.